Replays give no way to tell where a run goes wrong. Today a replay plays the recorded input, but nothing in the recording lets a later run confirm that it reaches the same state. Recording and replaying also cannot be combined, so an old recording cannot be rewritten in the current format. Tests also have no way to stop at the first frame where the world's rules break. I want recordings that let a replay report the frame where it diverges. I want re-recording during replay, except onto the file being read. I want an option, usable from tests, that checks the world's rules every frame and stops at the first breach. This makes regressions show up early and clearly.

The argument parser currently rejects any run that sets both a record path and a replay path. The help text describes recording as saving each frame's input plus the seed, and replay as simply playing that input back. No option exists to check the world's rules while a run goes on. The game loop side is being reworked to load extra replay information, and probably to write and compare state digests. Because of that, the command line needs to say that recordings now carry digests and that a replay exits 3 at the point where it diverges.

Re-recording a replay is useful because it writes the same input again in this version's format, with digests. So I am loosening the mutual exclusion rather than keeping it. The only combination that is actually broken is the same path for both, since opening the record file would probably truncate the file still being read. The check becomes a plain string equality that fails with "--record and --replay need different files". It does not catch two different spellings of the same file, such as a relative and an absolute path. Resolving paths might be worth it later. A comment should state the reason for the rule.

The new flag, --check-invariants, takes no value and sets Options::checkInvariants. The help text says it exits 4 at the first breach. The parser should stay order-independent, like the other options. Tests should pin down four things. Both paths equal must fail. Distinct paths must parse to Run. --check-invariants must set the field. The usage text must list the new flag.